The storm run's memory reports are hard to trust when hunting a leak. With --trace, each drawing check prints a resident floor next to a heap / other anonymous / mapped-file breakdown, but the breakdown is read at a later moment, after the window goes back to its storm size. Its parts therefore need not add up to the floor beside it. The warm-up summary and the end of the run show no breakdown at all. Each printed floor should come with the breakdown from that same sample, including at warm-up and at the end, so growth can be traced to heap, anonymous memory or mapped files.

Today `settled_rss_kib` shrinks the window to `rss_window_size` square and waits for that size. It then samples `resident_kib` forty times, about 0.05 s apart, keeps the lowest value, and calls `storm_restore`. `check_drawing_and_trace` prints that floor, but it calls `resident_by_mapping` only after the function returns. By then the stream has been restored, so the window is back at its storm size and dragplanes' clouds may be in flight again. The breakdown describes a different moment from the floor, probably a fuller one. The warm-up measurement in `main` prints only the total, and the end total is not printed at all, only used for `growth`.

The fix is to take the breakdown inside the sampling loop, at the same instant a new lowest value is recorded. I give `settled_rss_kib` a `std::string*` out-parameter and fill it whenever `least` improves. Returning a struct would also work. But the callers already treat the function as returning a long, and an out-parameter keeps `rss_warm` and `rss_end` as plain const longs. Taking the breakdown only on a new minimum means `resident_by_mapping` runs a handful of times, not forty, and the last value stored always belongs to the final floor.

Edge cases: if every `resident_kib` read is negative, `least` stays -1 and the string stays empty. The output then shows empty parentheses, which at least fits the failed reading. On ties the earlier sample is kept, because the comparison is strict. The breakdown is read a little after `resident_kib`, so it can still drift slightly from the total, but it is now from the same settled, small-window state. With tracing on, `check_drawing_and_trace` passes a local string. `main` keeps `split_warm` and `split_end`, adds the breakdown to the warm-up line, and prints a new end-of-run line with `rss_end` and its breakdown before the growth is judged.

A run should show that the parts printed beside each floor add up to about that floor. The warm-up and end lines should carry a breakdown whether or not --trace is given. `growth` should still be computed from the same two floors as before.